The album command's dry run prints only each real file's old and new name. It says nothing about lengths, which track a file is paired with, how far the lengths differ, or why a file would be left alone. That is too little to trust the pairing before changing files. A dry run from the command line should print the same per-entry information the page shows before Apply, as tab-separated text, and then the playlist path.

Today RunAlbumCommand calls ApplyAlbum with the parsed options and, dry run or not, prints r.plan, one line per real file giving the old name, a tab, and the new name. It then prints the playlist path when there is one. The page now gets a preview before Apply: it measures missing lengths, runs ApplyAlbum as a quiet dry run, and shows the resulting rows. ApplyResult now carries rows, fake tracks included, and ApplyRowColumns formats each row the same way the preview table does. So for a dry run I print each row's columns joined by tabs instead of the plan. That keeps the command line and the dialog from drifting apart, which a separate formatter in the command would allow. The real run keeps printing the plan as before.

The rows' file lengths are empty unless something measured them, so before ApplyAlbum I call MeasureMissingLengths when dryRun is set. Otherwise the length and difference columns would come out blank. I don't measure on a real run, since the plan needs no lengths. The help text for --dry-run should list the columns in order, because scripts will split on tabs. The playlist path still follows the rows, and the journal still records nothing for a dry run. A test should run the album command with --dry-run on files with known lengths and check one tab-separated row per entry, including a fake track, followed by the playlist line, and check that no file changed.